A run that writes a very large number of outputs, around a million files, keeps a digest and size for every file in memory until the manifest is written. That costs tens of megabytes beyond the names themselves and grows without bound as the run grows. Memory for a big run should stay close to what its file names need, whatever the file count. The manifest must come out exactly as it does today, including a name written twice keeping its last record. Rollback and failure paths must still leave nothing behind.

Today every call to Put appends a Written entry to a deque: a 64-bit offset into names_ plus a full Record holding the digest and size. WriteManifest later walks the written indices in name order and prints written_[wrote[i]].record for the last write of each name. So each file costs its name text plus a padded struct holding a digest and a size, and all of it stays resident until the commit. For a million files that struct array is the main cost. Storing names compactly in a TextRun does not help, because the records are still held in full.

I want written_ to carry only the name offset, and the records to live somewhere that can spill. The records have a fixed size: 32 bytes of sha and 8 bytes of size, so kRecordSize is 40, and record n sits at n * 40. I append them to a std::string, records_, encoding the size byte by byte, lowest byte first, so the layout does not depend on struct padding or byte order. Once records_ reaches kRecordsInMemory bytes, I open a scratch descriptor if none is open yet, write the buffer out with files::WriteAll, add its length to recordsMoved_, and clear it. The OpenScratch helper I rely on still needs a look to confirm it makes an unnamed file that disappears on close. I prefer this to mmap or to trimming the struct, because only a file bound keeps memory flat however many files the run writes.

Reading back happens in RecordAt. If the offset is at or past recordsMoved_, the record is still in records_. Otherwise I read from the file. WriteManifest asks in name order, which usually follows write order, so rather than one pread per record I read a window of up to 4096 records, clamped to what the file holds, and serve nearby lookups from it. The window and windowAt_ are mutable because WriteManifest is const. The pread loop retries on EINTR and treats a zero-byte read as EIO; on any failure it clears the window and returns false, and WriteManifest then returns false. Each flush also clears the window. That is not strictly required, since bytes already in the file never change, but it keeps the state simple.

Failure has to surface properly. Put now returns AddRecord(r) || Failed(path(), errno), so a failed scratch write is reported like any other write error. The name offset is pushed to written_ before that call, which matches how it was pushed before. Rollback must clear records_, reset recordsMoved_, drop the window and close recordFd_. The destructor closes recordFd_ as well, next to the other descriptors. The header needs the new members, and NameOf changes because written_ now holds bare offsets.

Separately, TextRun allocates its blocks with make_unique<char[]>, which zeroes every block. The bytes are always written before they are read, so zeroing only touches pages for nothing. I switch to a plain new char[] and note in a comment why that is fine.

Tests should write enough files to pass the in-memory limit, ideally several times over, and compare the manifest with the expected digests and sizes. They should cover a name written twice, once before a flush and once after, and check the last record wins. They should check that a size needing more than 32 bits round-trips, and that a run rolled back after spilling leaves no descriptor open and can start again cleanly. A small run that never spills should produce a byte-identical manifest.